From Python, RenderNet2 can only render the scene the Maker writes. Users want to hand it their own POV-Ray scene, given as povray arguments or an .ini file, and render it on the farm. Zarvo, WaitForJob and picture retrieval should keep working as they do today.

The Python bindings expose job control such as Zarvo, waiting, GetJobReason and results. Everything they can start works on the Maker's scene in the source folder. RenderNet2 is gaining SetScene and ClearScene on the C++ side. SetScene loads povray's defaults, applies each argument and checks the size. It plans a UserScene and returns S_FALSE with reason_ set on a refusal. Zarvo then takes the scene's width and height and attaches the scene to the JobOrder instead of following the slot. The binding only has to carry a list of strings through. I release the GIL the way the other calls around it appear to, because SetScene may walk and size the scene's folders. The docstring should tell users that the picture takes the scene's size, and that failures come back as S_FALSE with the text in GetJobReason.

ClearScene takes nothing, so I bind it as a plain method. GetSceneOutput needs out-pointers, so I leave it for later. A test should check three things. SetScene with an unknown option returns S_FALSE and a non-empty reason. A valid .pov returns S_OK. ClearScene returns S_OK.